When the batch fetch meets a server certificate the system cannot verify, its refusal gives no clear guidance. It should accept only the fingerprint given with --trust. When it refuses, the message should say whether --trust named a different certificate, whether the kept certificate changed, or how to accept the new one.

Today the header only declares fetchLog. It takes an optional `trust` fingerprint that it keeps in the settings. The decision about a certificate the system cannot verify is made inside the fetch code, where a test cannot reach it. I want the batch's rule exposed as batchCertificateDecision(server, trust). It returns a TrustDecision, which means including fetch/certificate_trust.h. The decision is called with the shown fingerprint and the kept one. This lets the rule be tested directly, without a TLS server, and fetchLog can probably build its decision through it.

Edge cases. When trust equals the shown fingerprint, the decision accepts without throwing. When trust names another fingerprint, the message must say the certificate has fingerprint X, not Y as given with --trust, and that nothing was fetched. When no trust is given and nothing is kept, the text should match unverifiedCertificateMessage. When no trust is given and the kept fingerprint differs, the message must say how to accept the new one with gravmark-batch --fetch --trust. Tests should pin each of these texts. The server-error test also needs its expected text updated to the new "cannot be fetched" wording.